Listing a very large folder uses far more memory than it should. Every listed entry keeps a complete stat result, but the walk only reads a handful of fields from it. In folders with huge numbers of entries, this unused data adds up to a real memory cost. I want each entry to take much less space. Everything the search reports must stay exactly as it is today: attributes, hidden flag, sizes, write time in seconds and DOS time. How links and failed stats are handled must not change either.

Right now each Listed record carries a full struct stat. statEntry fills it lazily through fstatat when a directory fd is available, or through stat on the joined path otherwise. It follows links and records success or failure in statState. fillEntry takes that buffer through a const void* and reads the mode, the size and st_mtim.tv_sec, and probably uid and gid in the part I am not touching. dev and ino are most likely used elsewhere in the walk to recognise folders it has already visited. Nothing reads the nanoseconds, the block counts, atime or ctime. Still, all of it sits in memory for every name in the folder until the listing is done.

My plan is to keep a small struct holding only mode, uid, gid, size, mtime seconds, dev and ino. I stat into a local struct stat and copy those fields across. I am keeping the old field names (st_mode, st_size and so on) on purpose. That way the code that reads e.st.st_mode or e.st.st_dev keeps compiling without edits, and only the mtime read changes, to the new mtimeSeconds field. Storing the raw timespec would be the smaller edit, but fillEntry only ever uses the seconds. I store them as int64 so WriteSeconds needs no conversion, and I cast back to time_t for packDosTime.

When the stat fails, the local buffer is still zero-initialised, so the copy writes zeros. Callers look at statState before using st, so that does no harm. The part that needs care is fillEntry's void pointer. Every caller now has to pass an EntryMeta, never a raw struct stat. Nothing will catch a mismatch at compile time, so I need to go through all calls to fillEntry and every other place that reads Listed::st. The same applies to any path that stats something itself, such as the root folder or a single file, and then calls fillEntry.

Tests should check that a listing gives the same attributes, sizes and write times as before. That includes files larger than 4 GiB, where Size and FullSize split, and dot-files, which must still get the hidden flag. They should also check that symlinks to files and folders report their target, that dangling links still count as failed, and that a symlink loop between folders is still detected through dev and ino.